Saving the properties of a result library through rssprpr is slow. Each list (project, options, general) is stored in its own transaction, and the PROPERS catalog of that library is opened and closed around every one of them. That means every list pays for folding the catalog log back into the file and waiting for the disk. The save should pay that cost once per call, not once per list. Each list should still commit on its own, and each failure should still be reported for the list where it happens.

Today rssprpr builds three lists and stores each one into the library's PROPERS catalog through store(), one after another. Going by the stated cost, every store probably opens the catalog, commits, and closes it. When a close is the last connection, the catalog folds its log back into the file and waits for the disk. So we flush as many times as there are lists. I want to leave the per-list transactions and error paths alone, and I don't want to thread a catalog handle through store() and its callers. Instead I'll hold one extra connection to PROPERS open for the whole call. The per-list closes then are never the last connection, and the fold happens once, when my connection is dropped at the end.

A small RAII class fits best. Its constructor calls xlopen with QOR_CO_UPDATE on the trimmed libref, taking at most 8 characters via strnlen, and its destructor calls xlclose. That way every early return in rssprpr still releases the catalog. If the open fails, I store nullptr and skip the close, and each store reports its own failure as it does now. I only pass libref when list creation succeeded, otherwise nullptr, which opens the empty name and probably just fails harmlessly. Copying must be deleted. I need to include host/catalog.h. A test should check that all three lists still read back after the call, that a bad libref gives the same per-list error as before, and ideally that the log fold happens once.